A batch cut short (crash, logout, power cut) can be taken up again only in the window, and there it is pieced together field by field from the saved record. I want the record and the choices a batch starts from to convert cleanly both ways, so the window and the command line resume a batch identically, with only its unconverted rows and the fit size still left.

Today the choices a batch starts from are a nested Request inside BatchStart, and BatchRecord keeps the same facts (settings, profile, output folder, library and iPod choices, thumbnails, PSP number, files at once, fit size) as separate fields. RestoreInterruptedBatch reads those fields one by one, using record.unconvertedRows() and record.fitBytesLeft() itself. Any other caller that wants to resume, such as the command line, would have to repeat that mapping. The command line also builds its start request inside convertRows, so nothing reusable exists there. I am lifting Request out as a free BatchRequest in this header, kept as an alias inside BatchStart so existing users still compile. Then BatchRecord::Of builds a record from a request, and resumeRequest builds the request back from a record. The header needs BatchOptions, so it includes BatchBuilder.h, which probably brings FileListRow and ConversionSettings along.

Edge cases: Of keeps fitBytes only when the options carry a fit plan, otherwise 0, and marks every row unconverted. It takes ipodMountPoint from the options, so callers must pass options after the iPod is chosen. resumeRequest fills neither dataFolder nor lanes, so callers supply the data folder, and BatchStart still sets lanes from filesAtOnce. Since the request now carries the remaining fit size, restoreSettings must read request.fitBytes rather than call fitBytesLeft again. A test should round-trip Of and resumeRequest with some rows marked converted. It should check that only unconverted rows come back and that a fit size shrinks by what the converted files used. It should also check that a request without a fit plan yields zero.